The list of shipped data files is written out separately in the test window fixture and in the resident-memory tool, and the two copies already disagree: only one includes the ini file. The version string is hard-coded in more than one place too. Each list and string should be kept once, so the tests, the tools and the app all see the same files and the same version.

The window fixture keeps a local data_files array in an anonymous namespace: KZ_ORBA_CTRL.ini, auto_off.txt, input_prefer.txt, output_reso.txt, ball_red.gif and ball_gray.bmp. Its constructor copies each of these from KZ_DATA_DIR into the fixture's folder. The memory-measuring main keeps its own array with the same files minus the ini. Separately, "1.0.5" appears both in setApplicationVersion and in the window title. Any new data file or version bump means editing several places, and the copies have already drifted apart.

I'm moving these into one shared header, build_info.h. It holds build_info::data_files, build_info::version and build_info::app_title, and every consumer includes it. Both loops then iterate over build_info::data_files. Because the fixture and the tool now read the same list, the tool will probably start copying the ini file as well. I still need to confirm that the ini is present in KZ_DATA_DIR, since the tool reports an error and stops if a copy fails. A test should check that every listed file exists in the fixture's folder after construction, and that the window title still begins with the app title.